When vekthrow sends several drawings as one job, they print overlaid on a single page instead of each on its own page. A list of drawings should give one page per drawing. A layout explicitly chosen by a given print sheet must still be respected. The usage text should say so.

Right now vekthrow builds one sheet per drawing with VekThrow_DrawingSheet, adds them all to the job, and hands the job to the spooler. Nothing touches the sheet sub-kind, so each sheet keeps sub-kind 0. In a job of more than one sheet, sub-kind 0 means the multi-sheet layout: every sheet goes on the first sheet's page. That is why drawings sent together come out overlaid. It is never what a command line listing several drawings intends.

I'll add a step in main after all the sheets are built. It sets sub-kind 5, one page job per sheet, on every sheet that still has 0. I won't force the value inside VekThrow_DrawingSheet, because that function has no idea how many sheets the job will hold. A job with one sheet should stay unchanged. A sheet whose print sheet picked its own sub-kind, such as 7 for the batch layout, must also keep that value. Tests should cover the single sheet keeping 0, two drawings both getting 5, and preset 7s staying 7. The usage text also needs a line about one page per drawing.